The project's C++ sources don't follow one formatting style. Short ifs, case labels and one-statement functions are spread over several lines, and long calls are wrapped well before the line limit the code otherwise uses. The whole codebase should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay small and readable.

In DerimPackage::ParseReply the switch on package.type gives each short case its own lines. PowerOn falls through into Reset, which moves the body into package.data and breaks. PowerOff just breaks, and default throws Exception(kBadType, place). Other files have the same habit: a single-statement if is split across two lines, constructor initializer lists are broken up, and calls are wrapped well short of the wider limit the code already reaches elsewhere.

I'm treating this as a purely mechanical reformat. Short cases and ifs go onto one line and wrapping follows the wider column limit, probably driven by the project's formatter settings. I have to keep the PowerOn-to-Reset fallthrough exactly as it is and leave the multi-line Apdu branch untouched. No tests change in meaning. The existing suites should still pass as they are, and rerunning the formatter should produce no further edits.